On an X server, holding a key on the computer keyboard can make the calculator register that key many times. The server's auto-repeat sends a held key as release-and-press pairs that Qt mostly does not mark as repeats. A held key should count as one press and one release, while quick deliberate taps still each count. Separately, when a register's value is opened read-only in the register list just to select it, the desktop keyboard stops playing the calculator entirely. Digits should still reach the calculator, and only the keys that move the cursor or selection should stay with the field.

Today the desktop keyboard swallows a repeat only when the event says it is one; the existing test sends a press with the repeat flag set and sees a single press and release. On X without detectable auto-repeat, a held key arrives as a release followed at once by a press. Both carry the same server timestamp, and most of them have no repeat flag. The router sees each pair as a real release and a new press, so a held 7 types 7 many times. Separately, keyboardBelongsElsewhere() hands the keyboard away whenever any QLineEdit has focus. That includes the read-only line edit the register list opens so a value can be selected and copied, so with a value open, typing digits plays nothing.

For the repeats I mean to ask the server for detectable auto-repeat when the filter installs. That probably does not always take effect, so the filter also needs its own guard. A release is held back briefly on a single-shot precise timer (releaseTimer_, kReleaseWaitMs). If a press of the same key comes with exactly the same server timestamp, the pair is a repeat and both are dropped. Anything else delivers the held-back release first: a press of another key, a press of the same key at a different time, or the timer running out. I prefer exact timestamp equality to a plain time window, because a window would merge fast deliberate taps. The server's own timestamp is the one signal that separates a repeat from a tap.

The edge cases follow from holding a release back. A release at 1900 with nothing after it must still go out, so the test waits up to a second for the log to reach two entries. A press and release at 2000 followed by a press at 2010 are two taps, not a repeat, because the second press has a different time. A press of 8 at 2030 must flush the pending release of 7 before pressing, so order is kept. When the view hides, uninstall() must deliver the pending release once, before releaseAllAndForgetModifiers(), and the timer must not fire it a second time later.

For the field, keyboardBelongsElsewhere() gets the event. If the focused line edit is read-only, it keeps only the keys it needs: the arrows, Home, End, PageUp, PageDown, and Escape, which closes the field opened in the list. Copying uses Ctrl, which never plays the calculator, so nothing more is needed there. Editable fields, spin boxes, text edits and modal dialogs keep everything as before, and the existing text-field test should still pass unchanged.

In this test file I add a helper, at(), that sends a key event with a given timestamp and no repeat flag, the way Qt passes on most of a held key's events. The first new test covers a held key, then the taps, then a held-back release going out once when the view hides. The second builds a RegisterListView with one row X = 12.5 and double-clicks it. It checks that the field has focus with "12.5" selected. Then 7 should log "press 6" and "release 6", and Shift+Left should shrink the selection to "12." and log nothing more. This needs the register list header included.

Synthetic events cannot reproduce real server auto-repeat or its timing under load. So a separate test types on a real X server with xdotool while every core is busy, and checks that a key held for seconds shows up once on the display.